Several source files no longer match the project's formatting rules. Long lines exceed the line width the formatter now expects, and some include lists are out of order. The sources should be brought back into line so that formatting checks stay clean and diffs stay focused. Behaviour must not change.

In `TKwHelperGui::CheckLaenge` the warning call to `TOwnUserPrompt::Warning` keeps its `QStringLiteral` argument on the opening line and hangs the `.arg` chain far to the right. That layout probably fits a wider column limit than the one the formatter now uses. The other touched files show the same pattern: long `throw EOwnDbError(...)` calls, `sqlite3_exec` and `sqlite3_prepare_v2` calls, `QCOMPARE` lines, and an unsorted include block all need reflowing. I rewrap the call by breaking after the opening parenthesis. The two adjacent string literals stay separate pieces, and the three `.arg` calls are indented under the literal. I keep the text byte-for-byte, because one test compares prompt texts exactly and any edited wording would break it.

I do not hand-tune individual lines. That would drift from what the formatter produces and be undone on the next run. Running the formatter over every affected file keeps them consistent. Nothing semantic moves: the argument order, the focus call on `obFeld` and the return values stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.